Finding the first job of the previous or the next local day takes two steps today: a value seek on the local day, then a separate record read just to learn which day the seek landed on. That read also moves the cursor past the found record, and the two lookups each carry their own copy of this code. I want each lookup to get the found record's local day in the same look as the seek, leave the cursor on that record, and keep the current results, including 0 for an empty database.

Right now FindFirstJobByPreviousLocalDay builds a local-day value and calls CeSeekDatabaseEx with CEDB_SEEK_VALUESMALLER. FindFirstJobByNextLocalDay does the same with CEDB_SEEK_VALUEGREATER, one hour past the day. When the seek returns a CEOID, each one calls ReadLocalDay. That calls CeReadRecordPropsEx for kPropLocalDay alone, reading into localDayBuffer_, a fixed buffer on the object. It rejects the result if the oid differs from the expected one, the count is not 1, the flags carry CEDB_PROPNOTFOUND, or the propid is wrong. Only then do the callers set foundDay and result. The work is correct, but it costs a second store operation for a value the seek already had in hand, because the local day is the sort key. The read also advances the cursor, and the same dozen lines sit in both functions.

The local day is a sort property of fixed size, and the comments already count on every record holding it. So the helper that seeks by value and returns the key's sort properties in the same look fits this case directly. It takes a property list, so I add a kLocalDayOnly array beside kIdOnly. It fills a CEPROPVAL in the order the ids give, flagging CEDB_PROPNOTFOUND for a property the record lacks. It answers 0 when nothing is found or the seek fails, and leaves the cursor on the found record.

I could just fold the existing seek-then-read into a shared private function. That removes the duplication but keeps the extra read, the buffer and the cursor advance. I prefer to wrap the combined seek in a small private SeekDay(seekType, day, foundDay) that returns the CEOID and writes foundDay only on success. Both finders then become one call, and NextLocalDay keeps its progress log, now guarded by a non-zero result. The result log and the mutex guard stay as they are. With ReadLocalDay gone, localDayBuffer_ and its declaration go from the class too, and the header comment describes the new member instead.

For the edge cases: an empty database still gives 0, because the helper returns 0 on ERROR_NO_MORE_ITEMS. If the found record lacks the local day, I return 0 and leave foundDay untouched, as the old code did when ReadLocalDay returned null. The old oid and propid checks have no direct counterpart. The helper returns the oid of the seek itself and fills the values in the order requested, so a mismatch should not arise. If the seek type or property does not fit, the helper fails with ERROR_INVALID_PARAMETER before moving anything. Both seek types I pass are value seeks, and the local day is a FILETIME, so that path should not trigger.

One behavioural difference needs a look. After these calls the cursor now stays on the found record rather than moving past it. Callers that read on from the cursor after FindFirstJobBy…LocalDay probably seek again anyway, but I should check them. The guard's lock still covers the whole operation, and since the buffer member is gone, SeekDay keeps no state on the object between calls.

Tests should pin down several cases. The previous-day lookup returns 0 and leaves foundDay untouched on an empty database. With records on several days, it lands on the first record of the nearest earlier day and reports that day exactly. The next-day lookup skips every record of the given day and lands on the first record of the following one. At the last day it returns 0. The cursor also stands on the returned record afterwards, for example a plain read right after the lookup gives the same CEOID.